When restoring firmware, the archived-settings view does not reflect the speaker accessory: settings that depend on the attached speakers, such as the music presets they call for, are described as if no accessory were present. For products whose archive keeps speed dials, the speed-dial sub-page does not show the archived numbers. Both should match what the device's settings grid would show.

Today both FillArchivedSettingTexts and FillArchivedSettingList build a SettingsContext from the wizard's product id, device state and the archived settings, but leave the accessory unset. Choice values that depend on another setting, like the speakers asking for music presets, are therefore probably resolved without knowing about the speakers. I will set context.accessory from wizard->m_speakerAccessory in both places. That way the texts and the list build their rows from contexts filled alike, though the list also passes the connected device's settings and the texts do not.

For speed dials, the backup group data now records per group whether the speed-dial sub-page shows archived numbers. BackupShowsSpeedDials answers this for a product by checking its group in each of chains 1 to 3. In FillArchivedSettingList I will call ShowArchivedSpeedDials only when the selected sub-page is SUBPAGE_SPEED_DIAL and that query is true, and then build the rows as before. Other products and sub-pages keep their current behaviour. A test should pin down that a speed-dial product on that sub-page shows the archived numbers, and that accessory-dependent choices read the alternative options.